The struct that growPopulation returns is named PopulationSummary, and validation uses the same name for the measures of a population of cells. The two mean different things and clash. The run result needs a name that says it reports one growing run.

Today growPopulation returns a PopulationSummary. That struct counts the cells, the ones kept from an earlier run, and the ones grown now, and it also carries the manifest path, the stop signal and the progress write error. Validation has its own PopulationSummary, which describes the measures of a population of cells. Having two types with one name is confusing to read. It could also cause an outright clash if both headers end up in one translation unit, since they probably share a namespace. I rename the growing struct rather than the validation one, because this struct describes a run and validation's describes the population itself. PopulationRunSummary says that. A comment pointing to validation's struct heads off the mix-up.

The fields do not change, so behaviour stays the same. Every use has to follow: the definition of growPopulation and its local summary, the grow helper in the command-line code, and growCells in the test helpers. I still need to search the project for other mentions. Compiling is the real test, and the existing tests should pass unchanged.